Whether a file a script names is outside input is decided in several places, and each decides it differently. The script namer judges by the script's path being under the save folder, and the renderer and level-change code each have their own test. A missing file that outside input names should be logged and never asked for on the disc. That rule should follow one origin that runs through scripts, levels and renderers, so that every path gives the same answer.

Right now the script namer in the built-ins overrides IsOutsideInput with IsBelowSaveFolder on the script's name. CFileNamer::NamedFromOutside walks the namer chain and asks each namer that question until one stands alone. So whether a missing file prompts for the disc depends on the path of whichever script is running. It also depends on where the level or game actually came from. A game script run on a level loaded from a saved state, for example, would still count as outside. The renderer and ChangeLevel each compute kOutside or kGame on their own terms. I am moving everything to a current origin that is set by scopes: levels carry a file origin and GetOrigin, renderers open a COriginScope, and ChangeLevel scopes to the leaving level's origin.

Once that is done, the script namer only has to describe itself, "script X, line N". The override goes, and so does the link_free_open.h include that supplied IsBelowSaveFolder. I also update the file comment to point at core/files/origin.h. Tests should check two cases. A game-data level's script that names a missing file still prompts. The same script run on a saved-state level only logs the missing file, with the script and line.